When a pending SQL script was stored as UTF-8 text but read as Windows-1251, as an older console did, verify-scripts still reports it as OK. Firebird runs such a script without complaint, but Cyrillic literals like "Холера" come out as mojibake. A verification that passes these scripts gives false confidence before they reach the pharmacies. verify-scripts should treat a script that is really misread UTF-8 as a failure. It should report the request number with a message saying the script is UTF-8 text, exit with code 1, and print no OK for it.

The verify-scripts test currently lives in a single TEST that builds its own TestDatabase. From that it derives the INI path, options with SQLCmdFilesFolder pointing at the app's scripts folder, a connected TDMBase and a PharmacyDatabase. It then raises a script through RaiseScript and runs the CLI against a copy of the pharmacy database. A script that is valid SQL but mis-encoded passes that run, because Firebird executes it and nothing looks at the text itself. The verify step probably needs to detect that the script's Windows-1251 bytes are themselves valid UTF-8 containing non-ASCII characters. It should then report that as an error for the request, in the same form as other failures ("Заявка N: грешка"), followed by a line explaining that the script is UTF-8 text.

To test this without copying the setup, I am turning the test into a fixture class in the anonymous namespace. The fixture holds database, ini, options, db and pharmacy as members, and SetUp asserts that db is connected. Member order matters, because options and db depend on database, and database is declared first. The existing test becomes a TEST_F with unchanged behaviour. I am writing the options type out as std::unique_ptr<TOptions>, since auto is not allowed for a non-static member.

The new test builds the misread script with Cp1251::decode applied to the UTF-8 bytes of an UPDATE that sets 'Холера'. That is exactly what an older console would have stored. The test raises the script and runs verify-scripts with --firebird. It expects exit code 1, an error containing the request number followed by the UTF-8 explanation, and no "OK" in stdout. The detection has to leave genuine Windows-1251 scripts alone, and the existing test should keep passing to show that. Nearby, sql-send gets similar UTF-8 awareness and the history data file refuses UTF-8, so the wording of the messages should match theirs.